Printing a long report is about to show a progress dialog with Cancel, so events get handled while the rows are printed. Meanwhile the grid bound to the same data source keeps repainting and reading rows itself, which can move the recordset out from under the print. The grid should leave the recordset alone until the print finishes, then show its rows normally again.

Today `BoundGridModel::data` loads a page when a row's page is not held by `HeldPage`. It reads from the block that starts at `row / kPageRows * kPageRows`, which probably repositions the recordset. `canFetchMore` keeps offering more rows while the model is not `exhausted_` and `Rows()` is non-null. With the print's progress dialog letting paint and scroll events through, either path would read the recordset in the middle of the report's walk. I rely on the data source's new walk count and ask `source_->Walked()`. While a walk is active, `data` returns an empty string for any row whose page is not held, and `canFetchMore` returns false. Rows already held still show as before.

I'm not trying to save and restore the recordset's position around each grid read. That would probably depend on the recordset seeking back reliably and would still interleave with the walk. When a walk ends, the model connects to `WalkEnded` and emits `dataChanged` over every row and column so the view asks again and reads what it skipped. It skips the emit when `rowCount()` is 0. Nested walks emit only when the last one ends. A test should check three things: during a walk, an unheld row reads as empty and the recordset does not move; `canFetchMore` is false; after the walk, `dataChanged` fires and the rows are read.